On a busy machine the virtual display sometimes fails to come up because trayer never shows its panel: it hangs, or exits before mapping a window. The whole display setup then fails with "trayer did not start". Starting the tray should recover from an occasional bad start instead, while staying within the same overall time bound.

Today the VirtualDisplay constructor spawns trayer once with the built argument list. It then waits up to serviceStartSeconds for `xwininfo -name panel` to succeed. If the panel never appears, it sets why and the display is unusable. Normally the panel shows within a second. The rare failure is trayer hanging or dying without mapping, and waiting longer on that same process does not help. Spawning it again does.

So I try up to three times. Each attempt gets serviceStartSeconds divided by the number of attempts, so the total bound stays the same. Before each new spawn, any earlier live process is ended with end(tray) so no stray trayer is left behind. The `tray > 0` guard stays, so a failed spawn simply counts as a failed try. The integer division could leave a very small per-attempt window if serviceStartSeconds is small, and that probably needs a look. The error message should say that three tries were made. A test should cover a trayer that never maps a window: it should be restarted, and setup should fail only after all attempts, within the original bound.